After a successful backup run, the test checks only the report and the clipboard. It never checks that the backup of the target folder actually exists where the open-folder command looks for it. Users expect to open the fresh backup right after a run. The test should confirm this works end to end.

The test for a backup run currently checks three things: the store is saved first, the final question reads "Backup successful finished.\r\rCopy report to clipboard?", and the clipboard report contains the cleanUp line and the source of a.txt. It stops there. Nothing checks that the run left a backup the open-folder command can find. That is the natural follow-up a user takes, and it ties the run's output to the path logic in kTagBackupOpenFolder.

I am extending the same test rather than writing a new one, because the state I need already exists only after the run. I will queue a Yes answer with ui.answerNext, since the open command probably asks a question first. Then I dispatch kTagBackupOpenFolder and assert that the last shell call is "explore " followed by root + source. This fixes the expected location, the backup root joined with the source path, and checks that the command does not refuse the folder as missing.